The shock response spectra that pexmoor-sweep prints with --srs cannot be reached through the C API. A program that embeds the library can get a case's peaks, but it cannot get the spectra of the base pulse or of either mass without running the command-line tool and parsing its table. The C API should return the same spectra for a case. The caller should be able to choose the frequency range, the points per octave, Q and the kind (acceleration, pseudo-velocity or displacement), and get the results in the case's units.

Today the public header has pexmoor_peaks and the progress callback, but nothing that computes a spectrum. The sweep tool already does this through core/spectrum.h. That gives me spectrumFrequencies, shockSpectra over the case's system, modes and grid, and toSpecificationUnits. So the C entry point only has to check its arguments, build a SpectrumSettings and copy the results out. I will use one call with caller-owned arrays for freq, base, mass1 and mass2, plus a capacity and a count. That fits how the rest of this C API is written: plain C that returns a status and writes a message. When the frequencies do not fit in the capacity, the call should say how many there are (PEXMOOR_ERROR_SIZE) so the caller can allocate and try again. The three kinds become small defines, so C callers can name them.

The edge cases to refuse are these. From must be above 0 and to must be finite and at least from. Both must lie within the 0.01 to 100000 Hz limits. per_octave runs from 1 to 96. Q must be above 0.5 and finite, because zeta is 1/(2Q). A kind outside the three gets a clear message. Any null output pointer is PEXMOOR_ERROR_ARGUMENT, and input_end may be null. A case with no record, such as dur 0, comes back as PEXMOOR_ERROR_VALUE. The tests should pin down the count and the frequency spacing (10 to 2000 Hz at 12 per octave gives 92 points, with f[12] = 20). They should also check that the base spectrum at high frequency tends to the 30 G pulse, that input_end equals the grid's end, and that each refusal gives its exact message.